The exact depth integration, with exp(-a x) transmission, currently hands back a vector of per-depth weights. Every caller then takes a dot product with its own profile. The bremsstrahlung emission does this separately for each fluence moment at every energy bin and angle, so it fills and sums over the depth grid several times where once would do. The characteristic emission carries the same weights-then-sum steps. Integration should return the escaping integral of a given depth profile directly, with results unchanged apart from rounding. This simplifies the callers and cuts work in the hottest loop of the source term.

Right now `DepthWeights::Compute` fills a weights span: it zeroes it, then adds `transmission * spacing.Start` at each interval's start and sets `transmission * spacing.End` at its end. In `PhysicsSourceTerm::Emission`, for each angle and each bin `j` up to `kernel.Top()`, I compute those weights for `tungstenAttenuation_[j] * pathPerDepth`. I then loop over `kFluenceMomentCount` profiles from `kernel.Bin(j)`, dot each with the weights, and scale by `orders[l]`. `CharacteristicEmission::Add` also computes weights and dots them with `photons`. Nobody uses the weights themselves, only the dot product.

I'll turn the class into one whose method takes the attenuation and a read-only profile span and returns the integral. The interval loop accumulates `transmission * (Start * f[m] + End * f[m+1])` directly. Integration is linear, so in `Emission` I first form the angle's combined profile, the `orders`-weighted sum of the four moment rows of `bin`, into a reused buffer of `PaddedDepths()` size. Then I integrate once per bin instead of doing four dot products. I write the four terms out explicitly. That relies on `kFluenceMomentCount` being four, which I should confirm, since the old loop used the constant. The characteristic side becomes a single call and drops its scratch weights vector. Headers, member names and includes in both classes follow the rename.

On edge cases: the old code zeroed weights beyond the grid, so padding in the profile contributed nothing. The new routine must simply never read past `Size()`, and the padded buffer must be at least that long. With attenuation zero, the existing special handling in the spacing setup should carry over untouched. The results differ from before only by summation order. A test should compare the new integral against the old weights-dot-profile result for random profiles and several attenuations including zero. It should check a constant and a linear profile against the closed form, and confirm that emission spectra match within a tight relative tolerance.